Several accessibility tests each carry their own copy of the helper that picks a Python interpreter: /usr/bin/python3 if it exists, otherwise python3 from the PATH. The same logic is copied from file to file, and only one copy explains why the system interpreter is preferred. That interpreter is where python3-pyatspi installs, and another python3 earlier on the PATH may lack it. The choice should live in one shared place so every screen-reader test uses the same interpreter, and a future fix lands once.

In this test file, python() returns /usr/bin/python3 when QFileInfo::exists finds it, and otherwise plain python3. It is used three times. Twice it is used in the init check, once to import pyatspi (skipping if that fails) and once to query the desktop's childCount. It is also used in walkSheet to start window_client.py. Another accessibility test holds the same function, and only that copy carries the comment about Debian's interpreter and a different python3 on the PATH. The duplication is the problem. If the rule changes, for example to add another path, each copy has to be edited by hand.

I am moving the choice into a shared support/SystemPython.h that exposes systemPython(), and deleting the local python() in both tests. I could have kept a static in each test and only aligned the comments, but that keeps two copies in sync by hand. The tests already include support/RunningProgram.h, so support is the natural home. The fallback has to behave as it does today: prefer /usr/bin/python3, and fall back to python3 from the PATH if that file is absent, so the pyatspi import check still decides the QSKIP. After this the QFileInfo include here may be unused. I still need to check whether anything else in the file uses it before dropping it.

Every call site switches to systemPython(). The function needs a declaration and a definition, plus an entry in the test build so both tests link it. Its behaviour is small. A check that it returns /usr/bin/python3 when that file exists is worth having, and the existing accessibility tests keep covering the rest.